Measuring text with a font currently renders and caches every glyph, only to read its advance. A long text of many distinct characters, such as thousands of kanji in an error report, fills the glyph cache just to be measured. Measuring should give the same hinted, emboldened widths without drawing or keeping any glyph.

Today the header offers FontGlyph_Render and FontGlyph_Dilate, and the advance comes out of FontGlyph_Render. It loads the glyph with the style's hinting, emboldens and slants it, rasterises it, and then rounds slot->advance.x to whole pixels. FontDraw_Width and the layouts read g.advance from FontObject_Glyph, so every measured character becomes a cached bitmap. With edged glyphs, a text of thousands of distinct kanji pushes the cache far past its bound. I want a sibling declaration that returns the same advance without rendering. The advance has to match exactly, because text is placed by it. So I split the loading half (load flags, embolden, oblique) out of LoadAndRender and share the rounding, instead of computing the advance from unhinted metrics.

Callers then measure through a per-font advance lookup, FontObject_Advance, which probably needs its own store apart from the glyph cache. A test should draw reports with many unseen kanji on one handle. Between strings, the cache should stay within its byte bound plus one short string. A redraw of the first report should match a fresh handle's pixels.